Dropping files on the main dialog with "show status after drop" turned off still makes the status window pop up for the length of the conversion, then vanish. With that setting off, the status window should not appear at all. Explicit Convert should still always show it.

Right now RunConversion always calls status_->Present() before it builds the ConversionRequest. ConvertDroppedFiles reads settings_.showStatusAfterDrop and only decides afterwards: it calls status_->exec() if the flag is set, or status_->hide() if not. So with the setting off, the window is presented and then hidden, and the user sees it flash. Hiding it afterwards cannot fix this. The decision has to come before Present is called.

I will give RunConversion a showStatus parameter and guard Present with it. Convert passes true, so the button path behaves as before. The drop path passes its flag through, and only calls exec when the flag is set. The hide branch then has nothing to undo and can go, although I should check whether anything else could leave status_ visible at that point. The declaration in the class header needs the new signature too. A test should check that a drop with the setting off never shows the status window, that a drop with it on presents it and runs exec, and that Convert always presents it.